Each efficiency sample asks every slot's state history for the share of all seven states, and each single share currently reads the whole history. That is many full walks per slot per sample. I want all shares fetched in one call, reading only the entries the window reaches. The results must stay exactly what the full walk gives today, because the numbers feed game logic.

Today `GetStateFractionAt` answers for one state at a time. For each call it goes over every entry in `m_entries` and sums the time that falls inside the window. The comment on the rebuild sort says the history holds at most 128 entries, so seven states per slot per sample adds up quickly. I am adding `GetStateFractions`/`GetStateFractionsAt`, which fill the shares of states 0 through count − 1 in one pass. `kMaxStates` bounds the output array. The single-state call becomes a wrapper: it returns 0 for out-of-range states and otherwise reads the state's entry from the batch.

To read only the window, I keep `m_order`, the valid entries in the order they were recorded. The newest entries can then be walked from the end until the window is passed. The order holds only while each entry ends no later than the next one. A caller recording at a time that goes back can break that, so `RecordAt` checks its last two entries and drops trust in the order when needed. `EditEntry` also clears `m_orderKnown`, because the savegame reader rewrites entries behind the history's back; `RebuildOrder` probably has to run from `FindCurrentEntry` afterwards. `Prune` has to remove freed entries from the order. When the order is untrusted, the query falls back to reading everything.

The results must equal the full walk to the bit. The test should drive long random runs that prune and reuse entries, include a restore and backward times, and compare both calls with ASSERT_EQ.